Downloads can overwrite files that already exist, including the program's own configuration file, because a received file is just created under the typed or offered name. A download should never replace an existing file or write the configuration: a taken name should get a fresh name, and forbidden names should be refused with a reason.

Today TransferFile opens its own files. It has Create, which receive asks for with followLinks set, OpenForReading, and OpenToContinue, so choosing where a download goes is tied to opening by path. The plan is to move that choice into a download rule elsewhere. That rule picks a free name, probably by adding a numbered suffix like ONEK.DAT.1, and refuses forbidden names such as the configuration file. Since it is the rule that opens the descriptor, TransferFile needs a way to adopt an already open fd for writing instead of reopening by path, which would reopen the race the rule avoids.

The new method first closes whatever is open. It then takes the fd in the same write state OpenToContinue leaves: writing set, both failure flags cleared, the buffer cleared and reserved, and the exit hook taken. The size comes from seeking to the end. If lseek fails or returns 0, the size is 0.

The callers need to change too. AskFileName should use the download rule, show the refusal text, and report a rename so that a successful transfer returns result::Renamed. Tests should pin down that a taken name arrives renamed with the original file left untouched, and that the configuration file is refused with InvalidName.